When an effect declares a single input bus but has modulators, the plug-in quietly gains an extra side-chain bus. Hosts then see inputs the effect never asked for, and a side-chain view can appear. The channel layout should follow only the buses the effect declares.

Right now `NameChannels` starts with `b = std::max(inputBuses, 1)`. If `inputBuses` is exactly 1 and `GetModulationObjects()` reports at least one modulator, it raises `b` to 2 and sets `fSideChainForModulators`. So the bus layout, and the number of channels a host must feed to `processReplacing`, depends on the modulation configuration rather than the effect's description. That is why the tests pass four input pointers with silent side-chain buffers, and why the meters test has to force `modulators = 0` before it can check for no side view. I will go back to the plain `std::max` and stop reaching for the modulation objects here, which also makes the `MModulationObjects.h` include unnecessary. Zero declared buses still gives one, and two or more are untouched. I also need to check where `fSideChainForModulators` is declared and read, since nothing here sets it any more.

On the tests, the host-style tests should drive the effect with two inputs and no silence buffers. The meters test should show no side view without overriding the modulator count. The modulator state test should check, with the ordinary test plug-in, that the `SideChain` attribute is not stored when there is no side-chain input. It should no longer need a special no-input-bus interface, and `Make` can drop its interface parameter.